The user-facing errors raised when input data is rejected are spelled out inline in several places. "Provide a way to encode String!" appears twice word for word. The two "Unsupported type" messages are assembled separately and have already drifted: only the namesake case tells users to convert with to_pandas() or to_numpy(). Other parts of the project probably raise the same errors too. I want each message worded in one place, so the text stays consistent everywhere and can be changed or checked once.

Today `source_of` throws `UserError` with literal strings. When `encoding` is false it raises `PyExc_Exception` with "Provide a way to encode String!", once on the ndarray path and once on the DataFrame path. When the type name is neither ndarray nor DataFrame it concatenates "Unsupported type: '" + name + "'. Supported types are: numpy.ndarray, pandas.DataFrame". `refuse_namesake` builds a similar sentence from the type's `__module__` and name, plus the conversion hint. Because each site carries its own copy, the wording can only diverge further. Another module that rejects input the same way would have to copy the text yet again.

I plan to move the wording into a shared messages header. The fixed text becomes a named value, and the two unsupported-type messages become small functions that take the type name. For the namesake case I pass the already joined "module.name" string. That keeps `refuse_namesake` in charge of reading `__module__` through `checked`, and keeps the formatting helper free of Python calls. I keep the exception classes where they are: `PyExc_TypeError` for the type errors and `PyExc_Exception` for the missing encoding. Only the text moves. I considered a single unsupported-type function with an optional hint, but two named functions make the two cases clearer at the call sites.

The header still has to be written. Other throw sites in the project that use these same strings probably should switch to it as well, and that needs a look. The messages should reproduce the current wording exactly, including the quotes around the type name and the conversion hint on the namesake path, unless we decide to change it on purpose. Tests should pin the exact message and exception type for each case: a foreign type, a namesake class called ndarray or DataFrame from another module, and a missing encoding on both the array and frame paths.